Once the program has saved anything to the user's own settings copy, such as the last folder or a recent file, the language configured in the installed settings file stops being applied and the app falls back to no language. The same can happen to the transfer choices and the window settings. A user's copy that only holds a few values should not hide everything else. Each setting should come from the user's copy when it has that value, and otherwise from the installed file, so saving one unrelated setting never silently resets the others.

Today every reader in this file (ReadCurrentLanguage, ReadTransferChoices, ReadSetting, ReadRecentFiles) loads one whole file, picked by SettingsFileForReading for mysetup.ini. I read that helper as probably returning the user's copy under configDir whenever it exists, and the installed one under languageDir only otherwise. The writers put values into the user's copy. So as soon as WriteLastFolder or a recent-file update creates that copy, it exists but has no [language] section. ReadCurrentLanguage then gets nothing and returns the empty string, even though the installed file still says, for example, chinese.ini. The cause is that the fallback is chosen per file when it needs to be chosen per value.

I'll add a small helper in an anonymous namespace that takes a section and key. If configDir is non-empty, it asks the user's copy first, returns that value if present, and otherwise asks the installed copy. Every reader goes through it. I'm not changing SettingsFileForReading, because it is probably still the right rule for settings files that are replaced whole rather than merged, and other callers likely depend on it. I also considered merging the two IniData objects once. That would need a merge operation I'm not sure exists, and per-key lookup is simpler. The cost is that each lookup loads the files again, so ReadRecentFiles reads them up to twice per slot for kMaxRecentFiles slots. The files are tiny and these reads are rare, so I accept that.

I'll make ReadRecentFiles call ReadSetting so it shares the lookup. To allow that, ReadSetting's key parameter becomes const std::string& to accept RecentKey(i). Existing callers that pass string literals still convert implicitly. ReadTransferChoices keeps its defaults through value_or, so a flag missing from both files still gets "1" for verify and "0" for backup. One edge case is a value the user set to empty: if IniData::Value returns an engaged empty string for a present key, that still wins over the installed value, which seems right. An empty configDir means only the installed file is consulted. The write side stays as it is.

The test should pin down the reported case. It sets CurrentLanguage in the installed file, then writes only the last folder into the user's copy, and checks that ReadCurrentLanguage still returns chinese.ini. After WriteCurrentLanguage, it checks that the user's value wins and that the installed file still contains chinese.ini.